When stdin is piped into the cipher command, a read error on standard input, or a failure to flush the buffered temporary copy, goes unnoticed. The command then enciphers or deciphers truncated data and reports success. Both failures should be reported with a clear error instead.

runCipher copies standard input into a temporary file in 4096-byte blocks and then hands that file to DataFileCipher. The loop stops as soon as in.read returns anything not greater than zero. That covers both end of input (0) and a read error (-1), and the two look the same afterwards. Also, copy.write only checks that the bytes reached QFile's buffer. Whatever is still buffered is written by close(), and close() has no way to report failure. So a full disk or a broken pipe can leave a short temporary file, and the cipher runs on it anyway.

I move `got` out of the for-statement so its final value can be checked after the loop. A negative value becomes "Cannot read standard input" with in.errorString(). Before close() I call flush() explicitly and report a failure with the same temporary-file message that the loop uses. A test should confirm that normal piped input still produces the same output. Forcing a read error or a failed flush is hard to arrange, so those paths probably need manual checking.